The drive simulator answers every request with the same delay. A real drive can take noticeably longer to store a value than to answer a read. Because of that, the console's handling of slow write acknowledgements can't be exercised against the simulator. Users need a command-line option, --write-turnaround-ms, that delays only the echo of a stored write. Reads must keep answering promptly.

Today the simulator process replies to reads and writes alike, so there is no way to reproduce a drive that stores slowly. I want a --write-turnaround-ms option that holds back only the echo of a write that was actually stored. The session already decides what kind of request it handled, so the cleanest place for the decision is there. Handle's result gets a writeEcho flag, and the process applies the extra delay when the flag is set. That beats having the process inspect function codes itself. A refused write (an exception reply, injected or real) isn't an echo and shouldn't be delayed. A corrupted echo still follows a stored value, so it keeps the flag. Both RTU and ASCII writes must be marked.

The session-level test covers those cases. At the process level, I'll run with --frozen and a 300 ms turnaround. Over two rounds, a write's echo must arrive intact no sooner than 300 ms after sending. A following read of 7 bytes must come back in under 300 ms. The second round checks that the delay doesn't leak into later replies.